The address page's single free-text To field is giving way to a recipient panel with per-list entries. The POP-before-SMTP sender-dialog test still types into the old To edit and has to fire the edit signal itself, so it no longer fits the page. It should fill the To list through the new panel.

The test AnAccountMadeInTheDialogsSendsWithPopBeforeSmtp reaches the address page, checks that the sender box shows the account just made, and then fills the recipient. Right now it calls GetToEdit()->setText and then emits textEdited by hand, because setText alone does not notify the page. Once the address page hands its To field over to a panel of entries, GetToEdit is the wrong way in.

I'll take the To entry from the page's panel with GetPanel()->GetEntry(CAddressTarget::ToList) and set the text there. The hand-made textEdited emit goes away, because the other suites now rely on setText on the entry alone. That probably means the entry passes the change on to the page or document itself, and I should confirm that before relying on it. The file needs the CAddressPanel and CRecipientEntry headers. The rest of the test, which sends through the loopback server with POP-before-SMTP, stays the same. If the entry did not carry the address through, the send step would fail, so the existing assertions are enough to catch a wrong change.